Monitor rectangles from the window system are taken as reported, even when they reach past the display or lie wholly outside it, so windows can be placed where nothing shows them. When the display changes, for instance a monitor is unplugged or the resolution drops, windows keep their old frames and can end up off-screen or as a thin strip at the edge. A window should stay where the user or window manager put it while it is still mostly visible, and otherwise reopen where it would open now.

Right now the `DesktopGeometry` constructor drops only monitors whose bounds are already empty, and adds a whole-display monitor when none are left. It never checks the bounds against the display itself, so a monitor reaching past the display keeps its full rectangle. Work areas are cut to their monitor, but that monitor may itself be wrong, so placement can still land outside the display. I first cut every monitor's bounds to the root rectangle of the display and then run the existing empty filter. A monitor wholly outside becomes empty and is dropped, and if every monitor goes, the fallback uses the same root rectangle. The work-area clipping then runs against the trimmed bounds.

For display changes I want one query: does any single monitor cover at least half of the frame? I compare twice the overlap area with the frame area, so exactly half counts as shown. I measure against each monitor alone, not their union, because a window split across monitors with little on each is hard to use. An empty frame has area zero and would pass that comparison, so I exclude it explicitly. The placement helper keeps the frame when it is shown and otherwise returns the frame the caller computes for a fresh open. I leave computing that fresh frame to the caller rather than deriving it here.

Whatever reacts to display or monitor changes still has to be found and made to call the placement helper, and that needs a look. Tests should pin down several cases: a monitor partly past the display gets clipped, and one entirely past it is dropped. When every monitor is dropped, the fallback covers the whole display. A frame exactly half on one monitor stays put, an edge strip or corner gets moved, and an empty frame gets moved.